The skinned window's system menu is a plain Win32 popup that is created fresh on every click. It ignores the skin's look and greys items out instead of leaving them off. Double-clicking the icon is also detected by our own tick-count timing. The menu should instead be drawn with the skin's menu glyphs and list Restore, Maximize and Minimize only where the window has those boxes. Double-clicking the icon should close the window, as on a normal caption.

Right now ShowSystemMenu compares GetTickCount against lastSysMenuTick_ and doubleClickTime_ to spot a second click, and closes the window if it finds one. Otherwise it builds a throwaway HMENU with AppendMenuA, using MF_GRAYED for disabled entries, so the menu never carries the skin's look. I want to replace that with an owner-drawn TPopupMenu that gets its images from skinData_->MenuGlyphs(). The tags double as glyph indices. Building it once per attach is cleaner than rebuilding it on every click. It is built in AttachWindow right after ReadWindowState, because style_ and capabilities_ are already set by then and decide which items exist. The second click on the icon is better taken from WM_NCLBUTTONDBLCLK, which the system produces anyway, than from my own timing.

The menu has to go away with the window. I free it in both Detach and Teardown, and I free it before the hooked_ early return so it is released even when the window was never hooked. BuildSysPopupMenu also frees any old menu first, so attaching again does not leak. A test should check three things: the menu exists only while attached, a window without WS_MAXIMIZEBOX gets no Maximize item, and a double-click on the icon button closes the window.